Searching a long text with a pattern that backtracks once per character, such as "^[\w\s]+$" on a long run of word characters followed by anything else, fails with "match limit exceeded" once the text is long enough. Pasting such text shows a RegEx error dialog. Searches like this should answer normally at any text length. Truly exponential patterns should still stop with an error.

Today RegEx::Search hands the pattern to pcre::Pattern::Search, which calls pcre2_match without a match context. That means the library's fixed match limit applies. A pattern that backtracks about once per byte therefore exhausts the limit on a long enough text. The paste pre-check is one case: it fails with an engine error and shows a message box. Raising the fixed limit only moves the threshold. Removing it would let catastrophic patterns run without bound. So I want the limit to grow with the text: the library default (read via pcre2_config, falling back to ten million) plus a few steps per byte from the start position to the end. I also have to clamp it to what pcre2_set_match_limit accepts, 2^32 - 1, without overflowing.

Pattern::Search gains an optional per-byte parameter, defaulting to 0 so other callers keep today's behaviour. RegEx passes 4. I will document the limit on both headers. The existing paste test that expected an error now has to expect none. The RegEx test should pin down several things. A 12-million-character run followed by "!" returns no match without throwing. The same run followed by "\n" matches. A nonzero SearchStartPosition still works. "^(a+)+$" on 64 a's and "!" throws "match limit exceeded".